When a series of flats is added, the first number and the count can be typed large enough that the numbers no longer fit the whole numbers the flats are stored in. Such a series should be refused with the usual "Należy wpisać numer lokalu i ilość." message, as an empty field is. It should never be quietly stored as a different number or wrapped around, because that would create flats nobody typed.

The series form in the flats edit dialog takes a first number and a count, then writes one flat per number. I still need to check how the first number is parsed and how the last number is worked out. My guess is that a conversion either clamps the value to the largest int or lets first plus count minus one overflow. Either way the desk ends up writing a number the user never entered. The central GSM and gate dialogs are being brought to the same rule: a value past its integer column is refused with that field's own message and nothing is written, rather than being saturated. I want the flats dialog to behave the same way, not clamp and warn. So the first number has to parse as a whole number in range. The last number of the series also has to be checked, in a type wide enough that the check itself cannot overflow. An out-of-range series is treated as if no number had been typed.

The test should pin down the edges exactly. A first number far past the limit is refused. 2147483648 with a count of one is refused. 2147483647 with a count of two is refused, because its second flat would pass the limit. 2147483646 with a count of two is accepted. After all four attempts, only flats 2147483646 and 2147483647 should exist at that central. I give each attempt its own PIN, probably so that a PIN clash cannot be the reason a case is refused.